The trailing doc comments on the fields of ConvertOptions no longer line up. Some start at one column and others at another, so the struct is harder to scan. The comments should all start at one common column. Nothing should change in how the program behaves.

Most members of ConvertOptions end with a trailing doc comment. The ones from filesFrom onward, such as nullSeparated and skipExisting, already line up at a common column. The earlier members verbose, jobs and json are aligned only among themselves, at a narrower column. In the layout-detection group, detectFile and saveFormatName share a column, but codeLibrary stops short of it. These are probably members added or reformatted at different times without re-running alignment.

I only pad whitespace before the existing comments. verbose, jobs and json move to the column the filesFrom block uses, and codeLibrary moves to the column of detectFile and saveFormatName. Defaults, types and comment text stay as they are. Running a formatter over the whole file would also work, but it could reflow unrelated code, so I keep the edit to these lines. Nothing else has to change, and no test applies beyond the build still passing.